The sound device code singles out the JACK backend by comparing pointers, and it calls JACK-only functions for the sample rate, for MIDI input and for noticing that the server has gone. Adding or changing a backend therefore means editing that code. Each backend should describe these traits itself, so the device can treat every backend the same way.

Today the device code has open_on_jack(), which compares device.open with &JACK_OUTPUT. It uses that test in three places. stream_rate() calls jack_output_sample_rate() on JACK and uses SAMPLE_RATE otherwise. open_sound_device() starts the sequencer input only when the backend is not JACK. report_lost_sound_output() asks jack_output_server_gone(). To make those calls, the device code includes the JACK header. The JACK test program also calls jack_output_sample_rate() directly. I would rather add a sample_rate function, a reads_midi flag and a server_gone function to OutputBackend than keep the pointer check and add more branches for each new backend.

In the JACK file, the two exported functions move into the anonymous namespace as jack_sample_rate and jack_server_gone, and JACK_OUTPUT fills in the new fields with reads_midi set to true. SDL uses inline helpers that return SAMPLE_RATE and false. Other backends may need the same fields; that still needs a look. The device checks device.open against nullptr before calling either function. A test should pin down that JACK reports the server's rate and reads_midi is true, and that SDL reports SAMPLE_RATE and never reports the server as gone.